Shutting the service down can hang or misbehave. The registration shutdown step both stops the registration service and joins the thread that reads its results, even when another owner is already waiting on that thread. Shutdown should stop registration without joining the task here.

Right now the kRegistration shutdown step calls regService->Stop() and then joins registrationTask if it is joinable. That thread also has an owner elsewhere. It is probably registerClient while it waits for the first registration, or the destructor once things are running. When shutdown fires while registerClient is still waiting, two places can try to join the same std::thread. A race on joinable()/join() is undefined, and the thread may be joined from the wrong context. I would rather keep one clear owner than guard the join with a mutex. So the shutdown step only calls Stop(), which should unblock the reader. The join stays with registerClient when no first registration arrived, and with the destructor otherwise. I'll leave a comment there saying so.

I still need to check that registerClient and the destructor really join in those two cases, so the thread is never left joinable when it is destroyed. A test should trigger shutdown before the first registration completes and confirm that registerClient returns without hanging. A second test should run shutdown after a successful registration and then destroy the service cleanly.